Looking up a value by name in a registry key gets slower as the key fills up, and project keys often hold many values whose names share long prefixes. The filer works around this with its own private lookup structure. Value lookups on a key should take constant time however many values it holds, so every caller benefits and the filer no longer needs its own workaround.

Today TKey keeps its values only in the ordered m_values map, and FindValue and ValueExists go through it. Each lookup costs a logarithmic number of full-string comparisons, and names like "Found.Out.BlankOutlineMode_ByElementType.v12" share long prefixes, so every comparison is slow. The Filer has its own ValueIndex to work around this. Rather than replacing the map, I'll keep the ordered map for name-ordered listing and filing and put a hash index next to it. The index maps a wstring_view of each map node's key to a pointer to that node's unique_ptr. Map nodes don't move, so those views and pointers stay valid. The hash is seeded per process. FindValue then takes a const wchar_t* and returns null for a null name. Callers that pass a KOVTString probably need a look.

The hard part is keeping the map and the index in step on every change. SetValue on a name the key already holds only swaps the slot's contents. RemoveValue erases from the index before detaching. RenameValue extracts the node, drops the old view, rekeys it and reindexs only if the insert succeeds. If the target name exists, the moved value is dropped and the existing one stays. A rename to the same name must still work. Values read from a file go through one helper that keeps the first of any duplicate names. DestroyValues clears both. The Filer's index and its destructor go away. A test should mix random sets, deletes and renames over a small pool of names, checking every name against a plain map along the way, and confirm nothing is found after DestroyValues.